The "source and destination" archiving options window gives no way to set a password for the archives it produces. Users who want their archives encrypted need to enter a password there. It should be typed hidden and never echoed back. The field should only say whether a password is currently set. The password should be kept only when the window is closed with "Zatvori", and an emptied field should clear it. The Qt GUI test for the options window needs to cover this end to end.

The Qt view test for the options button already opens the source/destination window and, on its first step, edits the disk entry. It then waits until the naming type, disk letter and Mix radio reflect the edits before pressing "Zatvori". The window logic is gaining an archive password entry. Its published value is a hint string, either the "none" hint or the "set" hint, and never the password itself. The view shows that hint as the QLineEdit placeholder and uses Password echo mode. So the GUI test should check those two properties and not read the field's text.

In the first step I check that the password control has Password echo mode and that its placeholder starts as kArchivePasswordNoneHint. This assumes the test's credentials start empty, which probably holds under the fixture, but it is worth confirming. Then I set "Ured 9", mark the field modified and emit editingFinished, the same way the disk entry is committed.

The second step's wait condition gains one more clause: the placeholder must read kArchivePasswordSetHint. The commit reaches the window thread asynchronously, so I poll for it rather than checking it once. Only then do I press "Zatvori".

After the reopened table is closed, I call app::LoadArchivePassword and expect "Ured 9" back. That pins down that storage happens through Zatvori and round-trips through the view path. The window-level test covers the other cases: no storage before Zatvori, a change dropped on a close without Zatvori, and clearing with an empty field. The view test only needs the new header included.